Several comments still give raw numeric result codes, such as 15 and 256 in the ReadEvent description. Readers have to look up what each number means, and the wording drifts from the named VEXAN_ constants the code and the public header use. The comments should name those result constants instead.

The comment above the ReadEvent template describes its outcomes with bare numbers. It says 15 when no event of the kind is queued, 256 when `write` returns false for a record too short to hold its outputs, and 15 again when the reporting slot was shut down after the record was consumed. Elsewhere the same cleanup moves other comments to the vexan.h names, such as VEXAN_OK, VEXAN_WAITING and VEXAN_EDS_VALUE. Here I'll use VEXAN_NOTHING_TO_READ and VEXAN_OUT_OF_RANGE in place of 15 and 256.

I'm only rewording the comment, so I keep its meaning exactly. The record is consumed first. A short record writes nothing and reports out-of-range. The slot is written last, and if the slot was shut down, the result is nothing-to-read. I should check that 15 and 256 really map to those two names in vexan.h. No test should change, since no code behaviour changes.